The TSStart unit tests for the 2BR result window check too much in detail. The progress-bar test and the "Compute all" test pin exact Memo_DefWW lines, summary strings such as "DefWW: 3 MATCHES, 1 INCONSISTENT, 0 errors" and the final 2BR sub-page. That duplicates what the session window's GUI test and the ts_start golden lists already cover, so any wording change breaks several places at once. Each unit test should keep only its own point: a start while running is ignored, and "Compute all" reads the SE list once. The exact lists, summaries and pages should be left to the GUI test.

Right now TheProgressBarFollowsTheLinesAndAStartWhileRunningIsIgnored checks the progress bar, the states and the run state. It then also counts five lines in Memo_DefWW, compares the fifth line word for word, and compares the whole Memo_Results content. ComputeAllReadsTheSEListOnceAndEndsOnTheSummaries selects "DefEW" first, then checks the eighth summary line and that PageControl2BR ends on "Results". Its comment also says the lists of such a run form the golden folder ts_start/selector_all. None of these exact texts is what these tests are about. Tying them to output format makes them brittle and repeats what the session window's GUI test already checks.

For the progress-bar test, the real claim is that a second start while running is ignored. A count of Memo_Results lines, which should be 2 for one run rather than a doubled one, shows that without holding the summary wording. I could keep the Memo_DefWW count instead, but the results count speaks more directly to "one run, not five". For Compute all, the point is the single message from the bad SE line "S120E8WWx: ". I keep the message-size check, the count of 8 summary lines, the NotAllMatch end state and the idle run state. I drop the selector step, since Compute all ignores it anyway, along with the exact summary line and the page check. The test gets a new name and comment saying the lists, summaries and page are checked by the GUI test.

In the same pass I tidy the related test helpers. The golden analysis test has its own Joined helper, which I replace with test::Joined. The ini-edit test has its own SystemPathOf helper, which I replace with ToSystemPath on dir.path() joined with the relative path. I still need to check that the GUI test really covers the dropped selector_all assertions before relying on it.